The drawn-area tracking keeps up to four separate row spans per column. Every added rectangle walks and reshuffles those spans, sometimes sorting them. Turning the columns back into rectangles then needs a fiddly reorder pass to join neighbouring columns. This is a lot of machinery and per-call work for a region that only decides what gets copied or repainted, and it is hard to check by reading. I want each column to track just the rows drawn in it, from the highest to the lowest. It may cover somewhat more area than before, and adding, merging, emptiness checks and rectangle output should all stay correct.

Today `DrawnArea::AddToColumns` grows `columns_` to cover the rectangle's columns. It then hands `{r.top, r.bottom}` to `Column::Add` for each one. That function keeps a sorted `std::array` of up to `kSpansPerColumn` spans. It merges any span within `kJoinGap` rows of the new one. When the array is full, it copies everything into a one-larger array, sorts it, finds the closest pair and joins them. `Rects()` then has to join equal spans across neighbouring columns. Because a column can yield several rectangles, it tracks `previousColumn` and shuffles `rects` into "done" and "reaching" groups on every column, so the next column only looks at candidates that end at its left edge. `Add(const DrawnArea&)` and `IsEmpty()` both iterate spans by `count`.

All of this exists so that a column crossed twice, for example by a closed curve, does not count the rows in between as drawn. I am willing to give that up. A column becomes a single `Rows` holding the minimum top and maximum bottom of everything added to it. The cost is some extra coverage between far-apart drawings in the same column. In exchange, adding is a constant-time min/max, and the reorder logic disappears. I could lower `kSpansPerColumn` or simplify only `Rects()`, but any multi-span variant keeps the merge rules and the cross-column bookkeeping. That bookkeeping is what makes the code hard to trust.

For emptiness I use `top >= bottom`, so a default `Rows{}` of zeros is empty. In `AddToColumns`, an empty column takes the rectangle's rows outright. A non-empty one takes the min of the tops and the max of the bottoms. I should still check whether callers can pass a zero-height rectangle. Taking it outright leaves the column empty, but folding it into a non-empty column could stretch the span toward its row. Callers probably filter these out already. The prepend path for `first < firstColumn_` only changes the inserted element type to `Rows{}`, which is empty.

`Rects()` gets much simpler. Each column contributes at most one rectangle, and columns are visited left to right, so only `rects.back()` can be a join candidate. At that point `rects` holds nothing but column rectangles, because outside and text rectangles are appended afterwards. An empty column is skipped. The next non-empty column's left then differs from `back().right`, so the gap correctly breaks the join. `Add(const DrawnArea&)` emits one column-wide rectangle per non-empty column, and `IsEmpty()` tests every column with the same emptiness rule.

In the header, `Column`, `kSpansPerColumn` and its comment go away, `columns_` becomes `std::vector<Rows>`, and `<array>` is no longer needed. I should grep for other uses of `Column`, `kSpansPerColumn` or `count` on columns. `Bounds()` probably reads the columns too and needs a look so that it uses the new shape and skips empty entries.

Tests should pin down several things:
- Two rectangles far apart vertically in one column come out as a single rectangle spanning both.
- Adjacent columns with identical rows merge into one wide rectangle.
- An empty column between two matching columns keeps them as separate rectangles.
- Adding to the left of `firstColumn_` prepends empty columns that produce nothing.
- `IsEmpty()` is true for a fresh area and false after one add.
- Merging one area into another covers at least the source's column rectangles.
- Outside and text rectangles still follow the column rectangles in `Rects()`.